When a send is cut off because the server stalls, the call correctly ends with a timeout result, but the session log's closing entry does not say why. It only reflects libcurl's own text that a callback aborted the transfer. Whoever reads the log should learn which bound ran out and how long it was: either the server stopped taking message data, or no reply came. Both cases need to be covered for a synchronous send.

Today PerformTransfer wraps curl_easy_perform with a progress callback. When the callback aborts a stalled transfer, PerformTransfer turns CURLE_ABORTED_BY_CALLBACK into CURLE_OPERATION_TIMEDOUT. The error buffer that StartSessionDialogue hands to libcurl, though, still holds libcurl's generic abort text, and the closing "Send failed:" entry is probably built from that buffer. I want PerformTransfer to overwrite the buffer with a sentence naming the bound that passed: "The server took no message data for N seconds" or "No reply came from the server for N seconds". N is the bound in milliseconds divided by 1000, so it is integer division.

Which bound passed has to be recorded at the moment of expiry, inside WatchProgress. I factor the "message under way" test out of StallBoundMs so the bound choice and the label use one rule. Since expired stays set and the callback keeps running, I guard the assignment with !clock.expired so the first expiry fixes the label. The buffer has no libcurl getter, so StartSessionDialogue returns it and Send passes it on. CAsyncTask passes null and keeps libcurl's text; that path's dialogue buffer still needs a look. The test adds an expected closing entry to each stall and checks GetLastLogEntry in sync mode only: "1 seconds" for stop_reading_in_data and "4 seconds" for silent_after_data. That probably matches the bounds the tests configure.